A deck capture today writes every frame into one raw .dv file. Users need more from a capture: it should be able to go to other output formats, which hold the audio inside the file, to be split across several files, to be named from a pattern and tape name, and to have its WAV files follow the video files. The report should list every file that was written. It should also be possible for a frame health report to watch each frame as it is written.

Right now the capture class owns a single DvFileWriter, dv_. Prepare opens it at request_.dvPath before the deck moves, and Finish closes it. FrameSink gets a raw DvFileWriter pointer and calls Write on each frame. That design allows one file of one format and nothing else. The request probably already carries format, split, name, tape and force, so what's missing is something that owns a run of files.

I'll swap dv_ for a std::unique_ptr<OutputSequence> built in Prepare from those settings plus standard_. It is still opened before the deck moves, so a file we can't write still fails early. FrameSink's Write gets the frame facts and the running frame count, so the sequence can decide when to split. When WAVs follow the video files, an OnNewFile callback points the audio writer at a matching WAV path. Finish only closes the files if Prepare got as far as creating them, then copies Files() into the report.

For the observer, the capture keeps it and hands it to the sink in Prepare. That means SetFrameObserver has to be called before Prepare. The sink should call the observer only after a frame has actually been written, never for the lead-in, the frame at --to, or a frame whose write failed.

Tests should pin these points. Split boundaries put no frame in two files and lose none. The WAV boundaries line up with the video boundaries. The report lists every file. An unwritable output fails before the deck moves.